The library view decides on its own which folder to scan when the folder box is empty or names a missing directory. The downloads side decides this separately, so the two can drift apart. The library should fall back exactly as downloads do, to the home folder's 下载 subfolder, so both always point at the same place.

Right now load_library reads the folder box text and checks it with directory_exists. If the check fails, it builds home_folder() + "/下载" inline and passes that to scan_library. That is a second copy of the "where do downloads live" rule. The downloads side probably has its own version, and any later change there would leave the library scanning a different folder. I'd rather call the shared download_root from library/layout.h with the box text. Then one function owns the fallback, and this presenter can drop its local folder variable. I can't yet say whether the home_folder include is still needed elsewhere in this file, so I need to check that.

I need to confirm that download_root treats an empty string and a nonexistent path the same way the old directory_exists test did. The old code sent anything not already an existing directory to the fallback, and that includes a path that points at a plain file. A test should pin down three cases: an empty box gives the home 下载 folder, a missing path gives the same, and an existing folder is used as typed.